When the saved list of names is long, opening the window is slow: everything is read before anything shows, and a list of many thousands of names keeps the user waiting. The window should appear at once with its first rows. While the rest is still being read, it should say so in the count line. Starting a lookup, clearing the list and sorting by a column should wait until the whole list is in. Once reading ends, every name should be there in name order, the count should read as usual, and the lookup should be available again.

Today the view reads the whole stored list before the window comes up. Sorting in the results pane clears the model and asks the manager to reload its items sorted, and if the manager refuses, the rows are rebuilt from the manager's items. With a very long list, both the first read and that reload are heavy. The plan is to read a first batch at once, sized by a limit on the view (`kReadAtOnce`), and read the rest on another thread. The view reports this through `readingList()`, and the pane learns of it through `setReadingList`, which re-shows the count.

While reading, `shownCountText` returns a "Reading the list: %1 names so far..." text. `clickHeader` treats a click during reading like a click on the status column: it only puts the indicator back. `reloadRows` refuses while reading. The view should also disable the start and clear actions until reading ends. For sorting, when the manager can sort what it already holds (`SortHeld` gives an order), I mean to permute the model's rows in place, as long as they still mirror the manager's items one for one. Otherwise I rebuild the rows from the items, and I keep the old reload path only as a fallback. The model gets its display names from the manager through a name source, so rows need not copy them.

The test needs a list longer than `kReadAtOnce`, written from a separate database handle in scrambled order. It should pin down several things. Reading is reported right after open, and start and clear are disabled. A header click during reading leaves the sort on the domain column, and the count text starts with "Reading". Once reading ends, the model and manager both hold every row, rows are strictly ascending by domain, start is enabled again, and the count settles on the plain "N names". Reading may end before the click is tried, so the checks made during reading must be conditional.